The code that carries a file's image description has no single name for it. The read-ahead image and the pending write image store it in a member called `spec`, and the write node binds it locally as `imageSpec`. Other code, such as the Read node's render path, already calls the same thing `header`. Readers have to work out that these are one concept. The wanted outcome is one consistent name everywhere the file's description travels with its pixels, with behaviour unchanged.

The Read node's render path copies the description into a local named `header`. It reads top and size from it and passes it to `dataBox`. The structs that carry it between threads still call the field `spec`, and `WriteNode::writeView` fills `image.spec` through a reference called `imageSpec`. I'll settle on `header`. It is the word the Read side already uses, and it reads naturally next to `pixels`. The other option is renaming the Read side's local to `spec`, but that echoes OIIO's `spec()` accessor. It also loses the sense that this is the file's own header, as opposed to our node info. In the write node I rename the reference to `header` and leave the channel names, alpha index, unassociated-alpha, compression and pixel-aspect attributes exactly as they are.

This is a pure rename, so every use of the struct fields has to follow. That covers the Image struct in ReadAhead and its fill in `run()`, the PendingImage struct and its doc comment, the `out.open` call in `ImageWriteQueue::write`, the Read node's `ahead.spec`, and the ReadAhead test. The compiler catches any I miss. No new test is needed. The existing ReadAhead test, which checks `nchannels` and the pixels, should still pass unchanged apart from the field name.